Today the lexer turns every character that starts no lexeme into its own one-character ERROR lexeme. A file of garbage or binary data therefore produces one token and one parse error per byte. A run of such characters should instead produce one ERROR lexeme and one error, so that garbage costs no more than ordinary SQL.

The scanning loop calls next() and pushes one lexeme per call with the consumed length. For a character that starts nothing, next() returns K::ERROR after one character, so a long run fills the lexeme vector, and probably the parse errors, entry by entry. The simplest fix is to merge at the point of the push. If the new kind is ERROR and the previous lexeme from this pass is also ERROR, I add the length to it instead of pushing. I record out.size() at the start as `first`, so I never merge into a lexeme that was already in `out` before this call. I keep merging here rather than teaching next() to consume runs, because next() keeps its one-character logic, including the UTF-8 handling that never splits a valid multi-byte character. Merging only joins lengths, so that guarantee still holds.

Other places need updating too. The header comment has to describe runs. The UnexpectedCharacter message should still name only the first character, which is now decoded from the start of the range. Tests should pin invalid-UTF-8 sequences as one lexeme, a mixed run of punctuation, control bytes and letters of no word, and runs that whitespace or a real token like AT_GT splits apart.